The test for a one-shot pick that waits for a keyboard held by another program releases the grab before the pick starts waiting. That means the "waits longer for the keyboard" path is never really exercised. The test should release the keyboard only after the pick has already been waiting for some time, so the patience logic is actually covered.

Right now the test `AKeyboardHeldForAMomentIsWaitedForLongerIsImpossible` calls `hotkeyProgram.ungrab()` immediately. It then uses `ASSERT_EVENTUALLY` to wait until `probe.keyboardHeldElsewhere()` holds before it sends Left and Return. Because the grab is released right away, the pick probably finds the keyboard free on its first try. The retry-while-held behaviour the test name promises is never exercised. I want the release to happen partway through the pick's waiting period, so the pick must really keep trying while the keyboard is still grabbed.

A blocking sleep would stall the event loop the pick depends on, so I'll schedule the ungrab with a `QTimer::singleShot` at 500 ms and set a `letGo` flag inside the lambda. The eventual assertion then requires both `letGo` and `keyboardHeldElsewhere()`. Without the flag, the condition could already be true before the grab is dropped, and the keys would be sent too early. The lambda captures by reference, which is fine because `ASSERT_EVENTUALLY` keeps the scope alive until the timer fires. The file also needs `<QTimer>` included. The test still expects the end state of the start point shifted one pixel left.